The TIFF header reader's formatting doesn't match the project's clang-format style. In readByteOrder, the if/else branches sit on single lines, and u16 has a ternary that runs past the column limit. The code should read as if the formatter had produced it, so that formatter runs stay clean. Behaviour must not change.

Right now readByteOrder puts each byte-order check and its assignment on one line, including the final else that returns false. u16 packs both arms of its big- or little-endian ternary into a single overlong line. The project seems to be moving everything to one formatter configuration. Other files are getting the same kind of treatment: wrapped long calls, joined short bodies, one-per-line constructor initialisers. This file should just follow that style. It should not get hand-tuned some other way, for example by adding braces or rewriting the ternary as an if.

The edit only moves whitespace and line breaks. The logic stays exactly as it is: the size_ below 8 rejection, the 'II' and 'MM' checks, the magic value 42, the bounds check in u16, and the byte combination. Existing tests for little-endian, big-endian and invalid headers should still pass unchanged. A useful check is that running the formatter on the file afterwards produces no further changes.